In the hostile-board test, the wait after opening a segment stops only when the retry cell appears. If a hostile reply is wrongly accepted and shown as a board, the retry cell never appears, so the wait runs on with nothing left to change. The test should stop waiting as soon as either outcome is on screen, so the case fails promptly with a clear message.

Right now each case opens the segment and calls runUntil with errorCellShown. For silent replies it first steps the clock a quarter second at a time up to kRequestTimeoutSeconds - 1, checks that no retry cell is there yet, and then runs until the retry cell shows. If the client took a reply as a valid board, the LeaderboardTop3Cell would finish loading and the retry cell would never come. The wait would then spin until runUntil gives up, and the figures and timing would be measured against a wait that is not real.

I'll add a second predicate that is true when the retry cell shows or when a LeaderboardTop3Cell is shown and reports !isLoading(). Both the silent path (only its final step) and the direct path will wait on it. A top cell that is still loading must not count, because the board sits in that state while the reply is pending. The check that nothing ends before the time-out can stay on errorCellShown. Probably the later expectations already assert on the retry cell, so a board shown in its place fails there. That is worth confirming, and then the test pins down that every hostile reply ends in the retry cell rather than a finished board.